Opening a very large JPEG in the sheet viewer fails today. A 20000 × 15000 picture is refused as too large even when only the part on screen is wanted, so the viewer cannot show it sharp at 100 %. When the viewer asks for a picture fitted into its window, the decoder also takes the window size literally. That can stretch the picture out of its proportions or enlarge a small sheet beyond its own size. The viewer should decode only what it shows: fitted pictures keep their aspect ratio and are never enlarged, and zoomed-in views of huge JPEGs decode the visible part.

At present `SheetLoader::load` takes `request.size` as the target when one is given, and otherwise the full size. It uses that target both for the clip rectangle and for `checkRaster`. For JPEGs, `checkRaster` reads the frame header and refuses when `jpegDecodeBytes` of the full frame at that target passes `kAllocationLimitBytes`. That check does not know whether the caller wants the whole picture or only a clip. A viewer at 100 % asks for a full-size target with a small clip, so the estimate for the whole frame at full resolution blows past the limit and the picture is refused. Yet libjpeg decodes row by row and keeps only the clipped part, so the real memory is bounded by the clip. The clip itself is already checked against the allocation limit just before.

So I pass whether a clip was requested (`!request.clip.isNull()`) into `checkRaster`, and skip the JPEG decode-size estimate when it was. I keep the other checks for that case: the frame validity check and the `kMaxJpegBytes` file-size check. The non-JPEG pixel-count branch also stays as it is. I considered estimating the memory of the clipped decode, but the clip test in `load` already covers what ends up in memory.

The second need is for requests marked `within`. For those, the target should be the full size scaled to fit inside the requested size with `Qt::KeepAspectRatio`. It is bounded by the full size so that it is never enlarged, and expanded to at least 1 × 1 so that a tiny box cannot give an empty target. I only do this when `fullSize` is valid. The test should pin several things. A fitted huge JPEG decodes no wider than the viewport. At zoom 1.0 a sharp part wider than the viewport decodes, yet far from the full frame. A 48 × 32 sheet stays 48 × 32, and a missing sheet yields an empty decode. Copying the picture still gives its own size.